Deleting a TEMP database table that the dataset itself has open should not need a second, exclusively opened cursor. Result tables, for example, are deleted by their owner. Within the process, the cursor the table was already read through should serve the delete. The table should then be gone and its name free for reuse.

Right now TKDXTable::DeleteTable always calls Close(), then makes a fresh exclusive cursor with MakeCursor(true) inside WithDatabase, and that cursor runs DeleteTable. For tables in the TEMP database this is wasteful. Such a table belongs to this process alone, and no lock or open mode tells its cursors apart. It probably also misbehaves for a table held in memory, whose contents live with the cursor that made it. So when InTemporaryDatabase() is true, I close the dataset through the new dataset helper that hands back the cursor it owned. If that cursor exists, I use it for the delete, and I only call MakeCursor(true) when the helper returns null. Tables in other databases still need the exclusive cursor, so they keep the plain Close() path.

The helper has to keep ownership safe when Close throws. If FCursor still names the kept cursor, it goes back into FOwnedCursor. The TKDXTableRows destructor then no longer calls its own Close() before DeleteTable, because that Close would free the cursor before DeleteTable could keep it. The test covers both in-memory and file-backed result tables. It writes and reads rows and a BLOB, drops the node, and then checks three things: the table no longer exists, a table with that name can be created and opened empty, and that table can be deleted again.